After `ferwis-cli analyze`, the only output is a tab-separated line per category: count and bytes. Scripts and other tools cannot see which files fell into which category, how large each one is, or where each was first referenced. They also get nothing about the run itself. I want `analyze` to optionally write a machine-readable JSON report to a file given as `--json FILE`. The report should describe the run, give the per-category totals and list every classified file with its size and first place when that is known. Text must be UTF-8. The existing stdout summary must stay as it is.

Today `analyze_command` checks the operands, runs the analysis and calls `summarise`. That function reads the result file into path–code pairs, drops any record whose code `parse_code` does not recognise, and sizes the files on up to four threads. Only the per-category `Totals` come back. Each path and size is thrown away once it is counted, so nothing remains from which a per-file report could be built.

I will make `summarise` return a `Summary` that keeps one record per line of the result file. Each record holds its path, an optional code and an optional size. Lines with an unknown code stay in the vector with no code. The worker loop skips them and does not size them. Keeping them matters because the report needs each file's first place, which I expect to come from the provenance file written alongside the result. That file addresses rows by their position in the result file. If I filtered records as the code does now, the row indices would drift and the places would attach to the wrong files. Each thread still writes only its own contiguous range of records, so storing the size in the record needs no locking.

I load provenance through `ResultProvenance::load(result_path)`. I only trust it when its size equals the number of records. That is a cheap guard against a stale or mismatched file; the binding by size and hash is presumably checked inside the loader, which I still need to look at. When the places are not usable, `run.provenance` is false and every file has `place: null`, but the file list itself is still complete. A place with an empty file name means the scenery was selected directly, and it becomes `{"selected": true}`. A line number of 0 becomes null. Paths, scenery names, the main directory and category texts are stored in CP-1250, so each goes through `cp1250_to_utf8`. I use `nlohmann::ordered_json` so that keys come out in a stable, readable order. The time is taken just before the analysis starts and formatted as UTC ISO-8601 with `gmtime`/`strftime`. If `gmtime` fails, it yields an empty string rather than garbage.

For the option, I accept `--json FILE` only as the first two operands of `analyze`, so it must come before the scenery names or `--all`. I copy the operands into a local vector, strip the pair, and pass that vector into `select_sceneries`, which therefore gets an explicit operands parameter instead of reading `context.options.operands`. The usage text gains `[--json FILE]` on both forms. Parsing it globally alongside `--config` and `--result` would be more general. However, the flag only makes sense for this one command, so keeping it local avoids touching the shared option parser.

The report is written after the stdout totals, so those stay unchanged for existing consumers. A write failure is detected by checking the stream after `close()`, which also catches a full disk on the final flush. In that case it prints "cannot write the JSON report" with the path and returns `kExitFailed`. The file is opened via `to_native` so non-ASCII paths work.

Tests should pin down the following:
- the JSON shape and key order;
- UTF-8 output for Polish names;
- `size: null` for a missing file;
- records with unknown codes left out of `files` without shifting later places;
- `provenance: false` with all places null when the provenance row count differs;
- the selected and line-0 place cases;
- `--json` after a scenery name being treated as an unknown scenery operand;
- the exit code and message when the report path cannot be written.